The calculator's main window gets its questions and message boxes answered through something outside the window itself. Tests therefore create a scripted answerer that is never handed to the window they build. Which answers a window sees depends on hidden shared state, not on how the window was constructed. The dialog results are also loose constants rather than one distinct kind of value. The window should receive its dialog services when it is built, so each test clearly controls the answers for its own window, and dialog results should be a proper closed set of values.

Right now the settings round-trip tests build a `ScriptedAnswerer` and set `defaultAnswer = kResultYes`, then call `MakeWindow(folder, Locale::Russian())` without passing the answerer. In `firstStartUsesTheDefaults` the answerer is never referenced after it is created. The link between answerer and window is probably made by the answerer installing itself somewhere shared when it is constructed, and the window finds it there. That works, but it hides the dependency. It also means a test cannot have two windows with different answerers, and forgetting to declare an answerer quietly changes behaviour.

I want the main window to take its UI services as a constructor argument, next to the locale, the paths and the desktop services. `FormTallyman` gets a `UiServices` parameter placed before the `platform::DesktopServices`. `MakeWindow` takes one too, and `ScriptedAnswerer` exposes `Ui()`, which hands out services that answer from its queue and default. Production code passes `MakeUiServices()`, which probably wraps the real dialogs. I prefer this to keeping a global hook and just resetting it between tests. It matches how desktop services are already injected through `desk.Make()`, so the two collaborators follow the same pattern.

The result constants become an enum class, `DialogResult::kYes`, `kNo` and `kOk`. That keeps them from mixing with plain integers and gives the services interface a typed return value. Every call site of `Queue` and `defaultAnswer` has to move over: the settings round-trip tests, the memory-list tests, the desktop tests and the tray tests. `TrayWindow` and `DesktopWindow` gain a UI-services parameter that defaults to `MakeUiServices()`, so tests that never ask anything stay short. The tests that do ask something pass `answerer.Ui()`. Tests that only want the quiet platform services pass `MakeUiServices()` directly. The note-window and memory-list fixtures pass `m_answerer->Ui()`. Anything else that constructs `FormTallyman` or its child forms, and asks a question through the old route, still needs a look so that it goes through the injected services.

The existing tests should keep pinning down the behaviour once they are rewired. Confirming the exit with `kYes` still closes the window and writes `tallyman.ini`, and the settings come back at the next start. A Russian first start still shows `&Eng` and 8 digits. In `hideOnMinimizeAndClose`, the window system's close asks nothing, so `answerer.asked` stays empty, and the Exit command consumes the queued yes. The memory-list tests show the texts are still recorded through the injected answerer, for example "Удалить?" twice and "Введите число".